F11 should switch the main window into and out of full screen from any screen in the stack. At the moment the key does nothing, so on a desktop there is no quick way to give the painting the whole display and then return to the normal window.

The screen stack tests already drive the window through the `Stack` helper: the root screen, a modal over it, and the close question asked front to back. No test covers full screen, though. I want F11 handled at the window level rather than by each screen, because the front screen changes all the time and a per-screen handler would soon be missed on one of them. Where the handling lives still needs checking; probably it belongs in the window's key handling or in a window-wide shortcut.

The test makes the window active first and fails early if the window never becomes active, since key events otherwise may not arrive. It sends F11 to the root screen, not to the window, to show that the key works from inside a screen. After the first press the window state must contain `Qt::WindowFullScreen`, and after the second press it must not.